The worked-solution window has no help key. A user who presses F1 there gets nothing. They should get the «Ayuda» text, opened modally over that window, already scrolled so that the paragraph about «Calcular» and its results ("Para calcular las descomposiciones posibles, …") sits at the top with the cursor at its start. That paragraph explains where the window comes from. Closing the help should leave the solution window open underneath.

Form2 builds the help box h_, a read-only-style QPlainTextEdit. It puts the focus on the box and leaves the cursor wherever the text was set, so it always opens at the top of the text. The solution dialog needs Form2 to open on one specific paragraph. That paragraph is the block that starts at line 15, counted from 0. The cleanest way is to give Form2 a public method that the dialog calls before exec(). Scrolling the scrollbar to a pixel value would depend on font and width, so it is better to work from text blocks. I need a way to put a block at the top, not just in view. ensureCursorVisible() only scrolls as little as it must. If I move the cursor to the end of the document first and then back up to the block's position, the view has to scroll upward, and the block lands at the top edge. The cursor then stays at the block's start, as asked. This needs QTextBlock for findBlockByNumber and position().

On the dialog side, F1 is bound next to the zoom shortcuts and runs a stack-local Form2 with this as parent. I'm also switching a hard-coded accessible name in Form2 to tr(), in line with the same cleanup elsewhere. The test should open a solution, press F1, and then check two things while the help is modal: the block at the top-left point of the viewport and the cursor's block both read "Para calcular las descomposiciones posibles, haga click ". After closing the help, it should check that the dialog is still open.